The peer ratio report's columns stop lining up now that the block-by-block comparison against the peer covers full warmth and dense automation as well as the default preset. The longer case names overrun the name column. The ratios should sit in one straight column again so the report stays easy to scan.

The reporter prints each case name left-aligned with std::setw (40), then a space and the ratio. It does this in two places: the side-by-side loop in Finalize and reportRatio. setw only pads and never truncates. So a name longer than 40 characters pushes its ratio to the right, and that row falls out of line with the others. The side-by-side runner now takes a Headline (default preset, warmth 100, automation), so its registered names probably grow a variant part. The longest of them likely no longer fits in 40.

I'm widening both places to 44 together so the two tables keep the same layout. Sizing the column from the longest name at run time would need every name known before the first line is written, and reportRatio writes one line per call, so I'm keeping a fixed width. The cost is that it needs raising again if names grow. I still need to check that the longest new benchmark name actually fits within 44 columns.